Some lines in the content-check code and tests no longer match the project's formatting style. For example, the bzip2 garbage expectation in the compressed-dumps test runs past the column limit. The formatter should find nothing to rewrite, with behavior and test expectations unchanged.

In the bzip2 branch of CompressedDumpsAsTheToolsMakeThemAndAsTheyBreak, the ExpectVerdict call for "garbage" + ext is wrapped by hand. Its last argument line, the FaultAt call with kUnexpectedDataAfterLastStream and size, is too long for the column limit. So the formatter wants it laid out differently. I am not rewrapping it my own way. I take the layout the formatter produces: break right after the opening parenthesis, put the file name, outcome and mysql_kind on one continuation line, and give the FaultAt expression its own line. That way the next format check leaves it alone.

The arguments stay identical: the same outcome kFaulty, the same reason constant and the same offset. So what the test pins down does not change, and the existing test should pass as it does now. The same kind of reflow is due in the decoding sources, where FaultAfter and FaultAt calls run long. There is also an include-order fix in the hanging-reader test. I keep all of these free of behavior changes.